The editor's windows each convert between the CP1250 text the core uses and Qt strings in their own way: some keep local helpers, others write the round trip inline. We want one shared conversion used everywhere, including the About box's version label, so the encoding rule lives in a single place.

The About window sets lblWersja's text with QString::fromStdString(Cp1250ToUtf8(SystemTools->VersionText)), going through a UTF-8 std::string by hand. The same round trip is repeated elsewhere in the editor. LangToolsQt has private ToQt/FromQt helpers, the main window has a FromBytes helper, and the ancestor window writes it inline several times. Because every copy is separate, a fix to one can't reach the others. So I'm adding a common QtText header with FromCp1250 and ToCp1250 and switching each caller to it.

In this file that means including editor/QtText.h and calling FromCp1250 on VersionText. The SystemTools null check stays as it is. The other files drop their local helpers in favour of the shared pair. A test should check that a CP1250 string with Polish letters reaches the label as the correct QString, and that ToCp1250(FromCp1250(x)) gives back the original bytes.